The launcher writes its own files (verify cache, temporary files, downloads) inside a game folder that other programs also write to: the game under Wine, mods, tools. Today, if a symbolic link, a second hard link, or a pipe sits at a name the launcher writes, the launcher writes through it into some other file or blocks. Its folders there can also lead out through a link. Saving the verify cache flushes the whole filesystem every time, which waits on every other program's writes. Writes should land only in fresh or singly-named regular files, and flushing should cost less.

Right now File::open picks flags by mode and calls ::open directly. ReadWriteCreate is O_RDWR | O_CREAT and CreateEmpty adds O_TRUNC. Both follow a symbolic link at the name. Both write into a file that has other names too. A FIFO there makes open wait for a reader. file_attrs uses ::stat, so it also reports on whatever a link points at. sync_filesystem opens the path and calls ::syncfs, and the verify cache save calls it unconditionally before writing.

The cause is that the code trusts whatever sits at a name. That assumption fails in a game folder. O_NOFOLLOW alone only refuses the final symlink. It does nothing about hard links, where the file is also some other file. Checking with stat before open leaves a window in which the name can change. So for CreateEmpty I unlink the name first, treating ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If the name gets filled again in between, O_EXCL fails with EEXIST and the caller sees an error instead of writing through it.

For ReadWriteCreate the existing contents must survive when they are genuinely ours. I open with O_NOFOLLOW | O_NONBLOCK, so neither a link nor a pipe can trap the open. Then I fstat the descriptor itself, not the name, and require S_ISREG with st_nlink == 1 before clearing O_NONBLOCK and returning it. Anything else is closed and replaced with a new file. ELOOP and ENXIO from that first open mean something unusable is there, so they also fall through to replacement. Other errors are returned. Unlinking a directory at the name fails, and that error is passed up rather than hidden.

On the attribute side I add an lstat variant sharing one conversion helper, and I carry st_nlink in FileAttrs as `links`. For folders I need a make_dirs variant that walks `rel` below `base` one part at a time with lstat. It refuses ".." and rooted parts with EINVAL, returns ELOOP for a link and ENOTDIR for a file. After mkdir it checks again that the result is a real folder, since another program may have made it meanwhile. Per-file flushing becomes fdatasync on a read-only descriptor opened with O_NOFOLLOW | O_NONBLOCK. It shares the open/fault/close shape with syncfs through one small helper.

Callers change with this. write_file_atomic drops its own open/write loop for File::open in CreateEmpty mode. The verify cache save uses the bounded folder creation. It skips the save entirely when nothing changed and the file exists. Otherwise it flushes each new entry's file when there are at most 64 of them, and falls back to syncfs above that. update_cache_entry uses the nofollow attributes and ignores non-regular entries. Other places that call File::open or file_attrs probably deserve a look for whether they should follow links.

Tests should pin these down. A symlink at a CreateEmpty or ReadWriteCreate name must leave its target untouched. A hard-linked file must be replaced, with the other name keeping its bytes. A single-named regular file opened ReadWriteCreate must keep its contents. A FIFO at the name must not hang. make_dirs_beneath must return ELOOP for a linked component and EINVAL for "..". The nofollow attributes of a symlink must not be regular, and `links` must count names. For the cache, an unchanged save must not rewrite the file, and every fault hook must still fire at Open, Mkdir and Sync.